Detector angles for time-of-flight banks sit in a hidden file-level table inside the detector-angle reader, and something must remember to clear it between runs. This hidden state is easy to get wrong. The angles should belong to the run's own data. Warnings and notes should also take their pieces directly instead of a string pre-joined with cat. Callers, including the driver's left-over-line check and its end-of-run summary, need to follow.

Today det_angle reads into a namespace-level std::array of 25 floats, and det_angle_reset refills it with zeros. Nothing in the call ties that reset to a particular run, so a stale angle from an earlier conversion could survive if the reset is skipped. I am passing the table in as an AngleTable owned by the run data (RDATA.angles), so the GSAS and FullProf readers hand it over explicitly. The reset function goes away; clearing now has to happen wherever RDATA is reset, which I still need to check. The over-25-angles warning keeps the same text, and read_free into a span over the table works unchanged. In this driver file the parameters header then looks unneeded, and it takes driver/read_data.hpp instead.

At the same time, warn and note become variadic, joining their arguments themselves. So left_over_line passes the place, the fixed text and the quoted line as separate arguments, and the message reads the same. sum_up, with its cell line, written and dropped counts, and the no-reflection warning, comes out of this file. It probably sits better beside the read data, and every caller has to be updated. A test should pin down three things. A second time-of-flight run must not see the first run's angles. The more-than-25 warning must fire with the same wording. The left-over-line warning and the summary counts, including the singular "reflection written", must keep their text.